The plot page is getting a "Sprawozdanie" (report) that a pupil fills in with name, class, date and topic, then prints or saves as a PDF, and lumvar-cli must produce the same report. The report has to show the circuit. The board can only be rendered as a whole raster image at a fixed pixel size, which looks blurry when scaled on paper and includes the whole empty board. The report needs just the occupied part of the board, drawn as vectors that look sharp at any page scale: white cells with grid lines, the pieces, and the elements' numbers as text.

Today the board can only be produced by renderBoard, a 1229 x 1229 bitmap of every cell, built from PieceImages pictures. Printed on a page that is both wasteful and soft: most cells are empty, and a scaled raster blurs. What I want is two things in this file. First, usedCells, which unites a one-cell rectangle for every element the circuit's forEach visits, so an empty board gives an empty QRect. Second, paintBoard, which draws a given cell rectangle with the caller's QPainter in design pixels, with the rectangle's top-left cell placed at (0, 0). That way the report page can set any transform and still get vectors.

For the grid I fill the whole area with GridLineColor and then paint each cell's cellRect in white, shifted by the origin of the first cell. The size is cells × CellPitch minus one, so the lines are the gaps between cells and there is no outer border beyond them. Pieces come from paintPiece, a new vector entry point in the piece-drawing code. That code is being split so each picture's strokes (drawResistor, drawSourceBody, drawSourceSigns, drawPushButton and so on) can be reused. I translate to each cell's top-left and pass the orientation, and closed only for a push-button. Numbers go as real text, skipped for wires. The font is numberFont with its pixel size forced to 8, which is 6 pt at 96 dpi, so the text matches the screen in design pixels. A source gets NumberTopSource. A standing source (odd orientation) puts its number on the left at NumberInset, away from its signs, the way drawElement does. Everything else is right-aligned.

Edge cases: an empty rectangle returns before touching the painter, and elements outside the rectangle are skipped. A test should compare the window's saved report text with lumvar-cli's for the same circuit and table.